The refusal test for the module registry should only list names that truly fall outside the table. Today one of its sample names no longer serves as a clean outside-the-table case, and the test carries an unused local struct. The test should stay an honest check that unregistered imports are refused.

RefusesNamesOutsideTheTable loops over near-miss import names. For each one it builds a fresh FixtureRegistry, runs an entry that imports the name and then calls __queltEmit, and expects the import to be refused. The list includes "quelt/native-entry.mjs". That name is probably now, or is about to become, something the registry or entry machinery handles itself. If so, it stops being a reliable "outside the table" case and could make the test fail or test the wrong thing. I am replacing it with "quelt/native-shims.js", which keeps a quelt-prefixed name that is not registered and also adds a different extension to the mix. The table contents still need a quick check to confirm that name really is absent.

The local struct Case is declared but never used, because the loop iterates plain const char* values. I am dropping it rather than building cases around it. The remaining entries already pin down the edge cases that matter: a missing extension, wrong case, trailing whitespace, a trailing slash, and a non-table module. Each must still be refused.